The patch dialogs start with no useful starting point. Exporting a patch opens the save dialog with no folder or file name, so users must browse to their patches folder and type a name every time. Applying a patch, and choosing the original image to diff against, also start from no particular folder. Patch dialogs should reopen in the folder last used for patches, and a new patch should be offered a name taken from the open image, ending in .ips. Picking the original image should start where images were last opened. This saves repeated browsing in a routine workflow.

Right now `PatchActions` passes an empty `QString` as the starting location to every dialog. In `writePatch` the save dialog gets no folder and no suggested name. The open dialogs in `applyPatch` and `exportPatchAgainst` get nothing either, and no folder is kept between uses. Other parts of the UI are moving from their own per-object folder members to shared per-kind folder memory. So the patch code should use that same shared helper, with a patches kind and an images kind, rather than adding its own member. That keeps the folder consistent wherever patches or images are chosen across the window.

For the save, I propose `proposedPath(FileKind::Patches, imageBaseName(document_) + ".ips")`. IPS is the default suggestion, but the format still follows the extension the user actually picks. `makePatch` is told BPS only when the path ends in ".bps", case-insensitive, so typing a .bps name still works. I record the folder with `rememberFolder` once the path is known and not empty, before the file is written. That way a failed write still leaves the dialog pointing at the chosen place next time. `applyPatch` records the patches folder after its empty check. `exportPatchAgainst` starts from `lastFolder(FileKind::Images)`, but it calls `rememberFolder` before its emptiness test. That relies on `rememberFolder` ignoring an empty path, as the script dialog's Browse button also does. I need to confirm the helper really does that, so that a cancel does not wipe the stored folder.

A test with a fake `Dialogs` that records the starting path should check several things. First, the export proposes "<image base name>.ips" inside the remembered patches folder. Second, a later apply starts in the folder of the last chosen patch. Third, picking an original image updates the images folder that other image dialogs start from. Fourth, cancelling any dialog leaves the stored folders unchanged.